When a group of messages is committed to the target, the journal count is written only after the target's commit returns. A process killed in that gap imports those rows again on the next run, and nothing in the journal shows that the commit was under way. The record of a commit should be written before the commit and confirmed right after it, and dropped if the commit fails. A crash before the commit should then leave the rows not recorded, and only a crash between commit and confirmation should lead to a re-import.

Today commitMembers collects the members' rows, calls writeRows and then commitRows. Only after both succeed does it call the AfterCommit callback with the member indices. The first failure of that callback is kept in outcome.afterCommit. In MailboxRunSteps, countAfterCommit builds that callback by turning member indices into journal row ids. A single callback run after the commit can only record afterwards, so the gap between the target's commit and the record is as wide as the record's own work. A callback also cannot take part before the commit, or be told that the commit failed.

I want to replace the callback with an object that has three steps. prepare(rowIds) runs after the rows are written and before commitRows. confirm() runs once the commit succeeds. drop() runs when the commit fails after a successful prepare. That needs state between the steps, so a small CommitRecord interface fits better than a std::function that is called more than once. The journal row ids come from each member's message.saved.rowId, so the record gets row ids directly instead of indices. The caller then no longer has to map indices back. A null record means nothing is recorded. If prepare fails, the commit still goes ahead, because the target's rows matter more than the count. The failure is kept in outcome.recorded (renamed from afterCommit), and confirm and drop are skipped. If writeRows fails, nothing has been prepared, so there is nothing to drop. The single-member retries in commitEachAlone go through the same path, so each lone commit prepares and confirms only its own row.

In the header, the AfterCommit alias and the functional include go away. The commit, commitMembers and commitEachAlone signatures take CommitRecord*. In MailboxRunSteps, the counter becomes a member built in the constructor from the run settings and pendingOf of the connection's old-message rule. That means the constructor has to move below the anonymous namespace. Because the prepared count probably holds the journal's write lock until it is confirmed, the next group can no longer save its journal rows while the one in flight is being committed. The overlapping saveGroup call has to go, and saving then comes after finishCommitting. The other users of startCommit and commitNow still need a look.

The tests should make the fake record a CommitRecord that stores the prepared ids and appends them on confirm. Giving each member a rowId equal to its member number keeps the expected calls readable. They should check that a group taken whole confirms once with all ids, and that refused rows lead to per-row confirms. They should also check that a commit that times out drops its prepared record exactly once, and that passing nullptr still works.